In the combo edit control, the drop-down button disappears or shows only partly after the edit field repaints, for example while typing or when part of the control is invalidated. The button should stay visible on top of the edit after every repaint.

TCustomComboEdit::WndProc handles a few messages itself, such as WM_CUT and WM_LBUTTONDOWN, and sends the rest to DefaultHandler. For WM_PAINT that means the system edit draws its whole face, and it paints over the area where the button lives as a child window. Nothing then tells the button to draw itself again, so the edit's background stays on top until something else invalidates the button. My fix is to let DefaultHandler paint first and keep its result. Then, if host_ has a handle, I call RedrawWindow on host_ with RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOERASE, so the button repaints at once without an erase that would flicker.

I could give the edit WS_CLIPCHILDREN or shrink its formatting rectangle instead. But the comment says the system edit paints child windows regardless, so forcing a repaint afterward is the more direct fix. The HandleAllocated check avoids creating the host's window during painting. A test should confirm the button is still drawn after the edit is invalidated and repainted, and that painting does not loop forever between the edit and the button.